The CSS helpers that find where a quoted string or a bracketed group ends use their own ad hoc scanning. They can disagree with the real tokenizer, for example when a line break cuts a string or when url() holds a ")". They should give the same answers the tokenizer gives, so value checking and editing agree with how CSS is actually read.

Today CssStringEnd walks from the quote, skips the character after any backslash, and stops at the matching quote. A newline does not end it, so a string cut by a line break runs on into later text. CssParenthesisEnd keeps its own depth count and handles quotes, comments and escapes itself. It knows nothing of url() or square brackets, and it does not check that position i really holds "(". Other callers elsewhere are also moving onto the shared tokenizer for declaration values and the declaration at the caret. These two would then be the last scanners with rules of their own.

I will make CssStringEnd run a tokenizer from i and accept only a String token that is closed. CssParenthesisEnd will first check that i is in range and holds "(", then use matchingBracket and return one past the match. The header comments need to state the new contracts. Tests should pin down a string cut by a newline returning -1, an unclosed string, and a ")" inside url() or inside a string. They should also cover nested brackets, a position that is not "(", and an out-of-range i.